The start-up benchmark probe does not run the launcher's start-up the way the real launcher does. The launcher limits glibc malloc arenas before it creates the application, and the probe skips that step. Its first-paint figures should reflect the real process setup, including resident memory at start-up.

The probe's main builds a QApplication straight away, applies the launcher identity and creates the HomeWindow. The real launcher is getting a process-preparation step in front of the QApplication: on glibc it calls mallopt to cap M_ARENA_MAX at 1. Each thread's own arena costs resident pages, and the threads allocate too little to fight over a shared one. If the probe leaves this out, it measures a process the launcher no longer is. I am putting that step in a shared tavrin::prepareLauncherProcess, which runLauncher also calls, rather than repeating the mallopt call in the probe, so the two cannot drift apart.

The call has to come before QApplication, because the arena limit only matters before other threads start allocating. On non-glibc builds the function does nothing, so the probe needs no guard of its own. The header comment should list process settings as the first step of the start-up sequence. The --texts mode goes through the same main, so it is covered too.